The source and test files no longer follow the project's current formatting rules. Single-statement loops and `if` bodies sit on the same line as their header, short functions are written on one line, trailing comments use two spaces, and many lines run past the narrower line width now wanted. The result is inconsistent style and noisy diffs whenever someone runs the formatter on a file they touch. I want every affected file brought into line with the formatting rules as they stand. There should be no change in behaviour, and every existing test should pass exactly as before.

The code is correct but laid out under older habits. The test fixture's `run` loop, the `TearDown` failure report and the many `for (...) EXPECT_...` checks put the body on the header line. Helpers like `name(Mode)`, `arcade_score_label` and `same` are one-liners. Table rows such as the `Rand` overflow cases use two spaces before their trailing comments. Several lines, like the stacking-order list and the `SCOPED_TRACE` in the strip-and-dragon test, were wrapped for a wider limit than the one the formatter now applies. The likely cause is that the formatting rules changed and the files were never re-run through the formatter. Touching any file now produces unrelated reformatting, so I want to settle it in one pass.

I'll let the formatter rewrite the files wholesale rather than fix them by hand. The main alternative the code suggests is to fence the hand-aligned tables with format-off markers and keep their old layout. That would leave two styles side by side and keep the drift going. Once the formatter owns everything, later diffs stay limited to real edits. The cost is some less pretty output, and I accept it.

The riskiest spot is the long instructions literal in the game form. It was already a run of adjacent literals, and at the narrower width the formatter splits several pieces again. This leaves short fragments like "press " and "fraction of " on their own lines. Adjacent literals concatenate at compile time, so the caption is byte-for-byte the same as long as no space at a piece boundary is lost or doubled. I'll check each boundary carefully. The demo test asserts the caption starts with "Move left and right with the arrow keys. " and ends with "Click these instructions to start the game.", so those checks guard the two ends.

The other reflows are layout only, but I'll still skim them. The expected control order in the loading test becomes a column-aligned list, and so does the matching `set_stacking_order` call. The order of the names has to stay identical, because the test compares it to the real stacking order element by element. The long `LetterKeysSpendTheBar` row wraps at a different field. The `ArcadeMotion` rows re-align, and the comment on `{100, zr::key::Left, 0}` loses its extra padding. In the script test, the comments after the `click` lines line up together, with a single space after the longest line. None of these should change any value or evaluation order.

The other edited files, including the script test, the final-score test and the dump code, get the same treatment. Their one-line loops and functions are split, and over-long `EXPECT_EQ` calls are rewrapped. It's probably worth running the formatter over every tracked file, not only those I happen to know about, so nothing is left behind. I'll also confirm the formatter version matches what others use, since different versions can lay out braced lists differently.

For verification, the whole build and test suite should pass with no test edited beyond layout. A second formatter pass should produce no changes, and a dry-run check in the build or CI would keep future edits from drifting again. If a format check already exists somewhere in the tooling, it still needs a look to make sure it uses the same rules.